The shared application state uses PascalCase for its fields (AppDir, ConnectionString, OperatorName, IsAdministrator and others). That clashes with the lower-camel member naming used elsewhere in the code. Rename these fields to lower camel case, and bring the login dialog's header comments into line, so the names read consistently.

The AppState struct currently holds CurrentKind, AppDir, ConnectionString, StartTime, OperatorName and IsAdministrator in PascalCase. The login dialog reads and writes several of them in ReadConfig, WriteConfig, FormShow, cxButton4Click and BitBtn1Click. main, the screenshot tool and the tests also assign them directly. I am renaming these six to currentKind, appDir, connectionString, startTime, operatorName and isAdministrator. EditMode and GridLocked stay as they are for now. They have more users, and I would rather move them in a separate step than widen this one.

Because the rename is purely mechanical, the compiler finds every use that needs updating. The comments in the login dialog header are the exception: they still say AppDir, OperatorName and IsAdministrator. The compiler cannot catch those, so I have to fix them by hand so the documentation matches the real field names. Nothing about behaviour changes, so no new test is needed. The existing tests only need their state assignments and reads updated to the new names, and they should then pass unchanged.